When the desktop position service cannot be reached, asking for the current location hangs until the whole timeout runs out and then gives a vague failure. That happens when the source reports an error as soon as it is created, or when the update request fails on the spot without emitting a signal. The lookup should fail at once with the real reason from the service. The waiting logic should also be usable with a position source supplied by the caller, so that this behaviour can be tested without a real desktop service.

Today desktop_position creates the default QGeoPositionInfoSource and, in the same function, runs a QEventLoop. It listens for positionUpdated and errorOccurred, arms a bound timer and a stop_check timer, calls requestUpdate(timeout_ms) and then runs the loop. The error string is filled only from the errorOccurred slot. A source that has already failed while being built (for example, one that cannot reach its backend) holds a non-NoError state from the start. A requestUpdate that fails synchronously can also just set error() without emitting anything. In both cases nothing quits the loop early, so the caller waits for the bound timer and gets whatever error text that path leaves behind.

I want to split the waiting part into awaited_position(QGeoPositionInfoSource&, int). desktop_position keeps creating the source and throwing "No position service on this desktop" when it is null. Taking the source by reference lets a test pass in its own fake source. Before any wiring, I check source.error(): if it is not NoError, I throw with source_error_text right away. After requestUpdate, I check error() again. If there is still no coordinate, no error text, and the state is anything other than NoError or UpdateTimeoutError, I take that as the error and skip loop.exec(). I leave UpdateTimeoutError out because a stale timeout from an earlier request should not cut this wait short. A signal that arrives synchronously already sets coordinate or error, so those cases stay as they are.

The header probably needs the new declaration. Tests should cover a source that is already in error when passed in, a request that sets error() without a signal (it must throw promptly with that text), and an UpdateTimeoutError state that still lets a later position arrive.